The hostile-file bench for the Son panel reports how long the window's thread was held at most. It measures this as the longest gap between two 1 ms timer ticks. On a loaded machine, such as a busy CI runner or a box doing a build, that gap also counts the time the thread sat waiting for a free core. That wait is caused by other programs, not by the panel, so the bench can fail the 16 ms target for reasons the window had nothing to do with. The hold figure should count only time the thread was actually kept busy. The raw gap should still be reported alongside it, in both the text and the JSON output, so nothing is hidden.

Right now a precise QTimer fires every 1 ms on the window's thread. In the timeout lambda it reads horloge.nsecsElapsed(), and whenever a previous tick exists it keeps the largest difference in plusLong. That maximum, less the 1 ms period, is probably what becomes blocageSonMs and blocageVideoMs further down. It is then compared against CibleBlocageMs, which is 16, to decide the exit code. The trouble is that wall-clock time between ticks mixes two things. One is time the thread was busy inside the panel's code. The other is time the thread was runnable but the scheduler gave the core to something else. Only the first says anything about the Son panel.

Linux already tracks the second quantity per thread. /proc/thread-self/schedstat holds three numbers: time on CPU, time waiting on a run queue, and the count of timeslices. The second field is in nanoseconds, so it can be subtracted directly from nsecsElapsed deltas. I will add a small helper that reads that file and returns the second field. At each tick I subtract the growth in run-queue wait since the previous tick from the gap. Because the timer fires on the window's thread, thread-self is exactly the thread I care about.

I could instead read the CPU time field, or use the thread's CPU clock, and take that as the hold. That would undercount, though. A thread blocked in a syscall, for example waiting on a read from a hostile file, really does hold the window without burning CPU. Taking off only the run-queue wait keeps those blocking waits in the figure and drops just the scheduler's share. I could also try to pin the bench or raise its priority, but that changes the conditions under test and needs privileges.

Edge cases need care. If the file can't be opened, as on a kernel without schedstats or on a non-Linux system, the helper returns 0. The wait delta is then always zero and the measurement falls back to the raw gap, which is no worse than today. If the line has fewer than two fields it also returns 0. The wait value has to be tracked in attenteDerniere and updated on every tick, including the first, so the first delta starts from a real baseline. An adjusted gap can end up below 1 ms. That only matters if it were the maximum, and the later subtraction of 1 ms should be clamped; I need to check how blocageSonMs is computed to confirm it already is. I am keeping the raw maximum in plusLongBrut and printing it, less 1 ms and clamped at zero, as max_gap_with_run_queue_wait_ms in JSON and as an extra clause in the text line. The header comment needs a sentence explaining the subtraction.

For testing, the pass/fail outcome on an idle machine should not change. Under artificial CPU load from competing busy loops, the adjusted hold should stay near what it is when idle, while the raw gap grows. The JSON should still parse and contain the new key.